The audit table always has an added_sequence column, even in runs that configured no probe prefix or suffix. In those runs the column carries no information, and the table's layout differs from what it was before that stage existed, so existing readers and downstream scripts break on a header they do not expect. The added_sequence column should appear only when the run actually has added sequences. Without them, the header and the row cells should match the earlier layout exactly.

Right now AuditTable writes one header column for every audit stage from 1 up to kAuditStageCount. Each gene row has a matching cell from audit.vRemoved[s]. That includes AuditStage::kAddedSequence unconditionally. A run with no prefix or suffix always reports that stage, and its count is probably always zero. The only effect is a shifted layout. The verify column already handles the same problem: it is emitted only when bVerified holds. I want that same conditional pattern for this stage.

I'll decide once whether the run has added sequences by checking the first character of params.szProbePrefix and of params.szProbeSuffix for non-empty. A small predicate will say whether a stage index is shown. It passes every stage except kAddedSequence when nothing was added. Both the header loop and the per-row loop must use this one predicate, so the cell count always matches the header. Hard-coding a skip in only one of the two places would misalign every column after it. I'm not removing the stage from the enum or from vRemoved, because the audit data itself stays the same.

Tests need updating. The audit table test's expected header loses added_sequence. The field count goes from 21 to 20, and the group, group_probes and limiting_stage indices each shift down by one. The report reader test has to expect kAuditStageCount - 2 removed-stage columns for a run without added sequences, and it should map columns by skipping kAddedSequence. A further case worth covering is a run with a prefix or suffix set, to confirm the column comes back in its place.